The fuzz harness for map moves can blow up in size. When a bend's end points hold NaN, the bend matches every point of a ring, so each move can double that ring. A few moves then leave polygons huge, and the run is slowed by harness-driven growth instead of library work. Runs need to stay fast and bounded.

Right now LLVMFuzzerTestOneInput builds a Map from the input and then applies up to kMaxMoves (16) moves, stopping only when the input runs out. Nothing checks how big the polygons get. A bend with NaN end points matches every point of a ring, so the ring can double on each move. Over sixteen moves that growth is exponential, and the time goes on copying points rather than on exercising the library in any useful way. Lowering kMaxMoves would not help: it also cuts off legitimate longer sequences, while a single doubling chain still grows fast. Filtering NaN out of the input would hide a path the library really has to handle.

So I'll keep the move count and add a point budget. Map gets a helper that returns false as soon as any polygon's getCount() exceeds a fixed ceiling, and the loop checks it before each move. The check runs before a move, so one last move can still double a ring past the ceiling once. That overshoot is bounded and acceptable. A good test is a NaN-bend input that grows fast: the loop should stop soon after the ceiling is crossed, and ordinary inputs should still run all their moves.